Reading the port-mapping table in bulk assumes the gateway answers GetListOfPortMappings lowest port first, and it asks for each next chunk starting past the highest port it got. miniupnpd lists in its own table order, not by port. On such a gateway a full chunk can make the client skip mappings or request ranges that make no sense. The bulk read should only trust a listing it can take whole, with one request per protocol. A full answer should fall back to the per-index walk, and the printed table, text and JSON, should stay the same either way.

Today ListInBulk loops over TCP and UDP and pages through each protocol's range. It starts at port 1, rejects entries below the current start or of the wrong protocol, and records the highest port seen. It moves start to highest + 1 while a chunk comes back full of kListingChunk entries. That only works if the gateway answers sorted by port. miniupnpd does not, so after a full chunk there is no sound next range to ask for. The fake gateway makes the same assumption: HonestEntries stable-sorts by port before truncating to count.

I want to drop the paging. Each protocol gets one request for 1 to kHighestPort. If the answer holds kListingChunk entries or more, the rest can't be reached, so I return false and the caller walks the table. Otherwise I keep the existing checks that reject a wrong protocol or a port seen twice, and check maxEntries once per protocol. Sorting the answer locally wouldn't fix this, because the missing tail is on the gateway, not in our order. The fake should then list in table order, truncated to count, with no sort.

In the test file, SmallTable's comment talks about port order and needs rewording to say one request per protocol, in table order. kEndless used to invent entries for every range until past 4096. Now the first full answer of 1000 invented entries already triggers the fallback, so its label changes. The fallback test still expects 14 GetGenericPortMappingEntry calls. The bound on GetListOfPortMappings tightens from 2×5 to 2×2, which allows at most one request per protocol in each of the two runs. The test should check that every bad listing prints output identical to the clean bulk run.